When the main window first learns its real frame size, it is always resized and moved to a freshly computed fit, even when the window manager has already placed the framed window neatly inside the screen's usable area. This overrides the window manager's placement and can make the window jump right after it appears. The wanted behaviour is to leave a well-placed window where it is. Only a window whose frame falls outside the screen's free area should be repositioned. The minimum size should still be updated to account for the frame.

Today `fitTo` computes a `PWindowFit` from the screen, the frame margins and the initial and minimum sizes. It then always applies both the minimum size and the geometry. The constructor calls it with empty margins before any frame exists. `fitToKnownFrame` calls it again once the frame is known, unless the window is maximised or full-screen. That second call is the problem. It unconditionally calls `setGeometry`, discarding wherever the window manager placed the window, even when that placement was fine.

I want to split computing the fit from applying it, so each caller decides what to apply. I'll turn `fitTo` into a static `fitFor` that only returns the `PWindowFit`. The header then needs a forward declaration of `PWindowFit`. The constructor keeps applying both the minimum and the geometry. `fitToKnownFrame` always applies the minimum, because the frame changes what the minimum must be. It applies the geometry only when `frameGeometry()` is not contained in `PWindowFit::safeArea` of the screen's available geometry at its device pixel ratio. I'll reuse `safeArea` rather than test against the raw `availableGeometry()`, so the keep-or-move decision probably uses the same bounds the fit itself targets; that is worth confirming. A boolean "apply geometry" parameter on `fitTo` would also work, but returning the value reads more clearly. I'll also fold the missing-screen check into the early return alongside the maximised and full-screen test.

A test should cover three cases. First, a framed window already inside the safe area keeps its geometry and still gets the new minimum. Second, a window whose frame spills outside the safe area is refitted. Third, a maximised window, or one with no screen, is left untouched.